The merge property test only checks that runs of different memory budgets merge into byte-identical files. If every run merge loses or duplicates the same keys or successors, for example when a document is split between runs or the key ranges are merged apart, the files still agree and the test passes. The test should also check that the merged index holds exactly what the documents' contents imply: every single-character and pair key, each document's id under it, and the characters that follow each pair. The helper that reads an index's lists should be usable by more than one test file.

Today one test file has a helper, heldLists, that walks an index with forEachList. For each key it gives the document ids, mapped through documents(), and each document's successor characters, sorted because a file lists them in its own rank order. The helper is local to that test file, and the merge property test in another file cannot use it. That test builds files under several budgets and compares their bytes to the first. Equal bytes show the merge is deterministic. They do not show it is right.

I will move heldLists and its HeldList type into the shared test header as inline functions. This needs gtest for EXPECT_TRUE and algorithm for std::sort, and the copy in the other test file goes away. Next to it I will add a plain reference, listsOfContents. It decodes each document with forEachChar. For every character it records the document under singleKey, with no successors. For every adjacent pair it records pairKey with the third character, or kEndOfText when the pair ends the text. I build this with std::map and std::set, so keys come out in ascending order, ids come out ascending, and successors come out sorted and free of duplicates. That only matches heldLists if the index lists keys and documents in the same ascending order. I think it does, but it needs checking against how the builder orders its output. Computing the reference this naive way, with no shared code, is what makes it an independent check.

In the merge test I will open the library read-only with ctreebook and read each document through getNR. I trim the content to the returned length, clamped at zero, because the buffer may be larger than the value. Then I open files[0] with openAsBuilt and compare heldLists against listsOfContents. Checking one file is enough, because every other file already has to equal it byte for byte.

Edge cases: an empty document adds no keys. A one-character document adds only a single key. A pair at the end of the text must carry kEndOfText. Single-key lists have empty ends, and heldLists already handles that by leaving the successors empty. The test comment should say what it now proves: documents split between runs and key ranges merged apart still produce every document's keys and successors.